When the SSH server-key question comes up during an SFTP connect, pressing F1 does nothing useful. The dialog is modal, so the main window's F1 shortcut never fires. Users deciding whether to trust a key need the help topic right there. F1 in this dialog should open the SFTP help.

AskHostKeyTrust builds a modal QMessageBox titled "Server-Schlüssel prüfen", makes the text plain and selectable, and runs it. The window's F1 QShortcut is attached to the form, and a modal box probably swallows the key, so no help opens while the question is up. The certificate question for FTP over TLS has the same gap. The passphrase and changed-key dialogs are getting the same treatment.

I'll give AskHostKeyTrust a std::function<void()> help parameter and call a shared HelpOnF1(&box, help) from FtpHelpKey.h, so every trust dialog handles F1 the same way. The dialog doesn't need to know about ShowHelpTopic or help topic names. The caller in TFTPForm1 passes a lambda that shows kSftpHelp. The header declaration has to change too. Other callers, such as tests, need updating, or the new parameter could probably take a default. HelpOnF1 should cope with an empty function. A test should press F1 on a box named "HostKeyQuestion" and check that the callback runs once and the box stays open.